Only price tables can write themselves to a file whole, keeping the old file intact when writing fails. Supplier ranges, extras groups and extras price tables also need that, and each text table currently builds its own file text with copied rules for headings, line breaks and empty tables. Every catalogue table should save the same way and produce the same file layout.

Right now PriceTableModel::saveFile hands toCsv(true) to CsvFile::writeText, so only price grids can be saved this way. ExtrasTableModel::toCsv builds its text by hand. It returns empty text when there are no column headings. Otherwise it writes the heading row, then one formatted line per row covering only the cells that row holds, joined by "\n", and adds a trailing "\n" when the heading line stands alone. I plan to move saveFile up into CsvTableModel, since it only needs the virtual toCsv(true). The base comment will name Utils::saveToFile as the writer, so I still need to check that it keeps the old file whole on failure and reports the same error text and number as writeText. PriceTableModel's declaration and definition, and its csvfile.h include, then go away.

For the copied layout code I'll add a protected formatTextTable that owns the heading row, the joining and the lone-heading newline, and takes a callback for each cell's text. Tables differ on whether short rows are padded to every column, so a WrittenCells choice covers that: extras keeps RowCells, and other text tables probably want EveryColumn with missing cells treated as empty. Tests should pin the empty-table case, a heading-only table ending in "\n", no newline after the last row, short-row handling in both modes, and extras cost cells still giving base or shown prices.